The `dotprod-exact --orders` output prints a fourth number: the plain summation order that lands nearest the exact dot product. It needs every plain result kept in memory and a separate path for compensated sums. It is more than the yardstick needs. The line should give only the exact value and the lowest and highest float results of the usual summation orders.

Right now `Orders` tracks `low` and `high`, and it also pushes every non-compensated result into a `plain` vector of floats. `nearest(exact)` then scans that vector for the value closest to the exact sum. Because of this, `add` takes a `compensated` flag, and in `floatOrders` the Kahan sum is the only caller that sets it, so Kahan counts toward low and high but never toward nearest. That third statistic is what forces the vector, the flag and the special case. I am removing it completely. `Orders` keeps just the two running bounds, `add` becomes a one-line min/max, and Kahan is added the same way as forward, reverse and pairwise. I prefer that to keeping `nearest` and tidying it up, because the spread between low and high is the thing we want to know.

In dotprod-exact, the printf goes down to three fields, "%.17g %.9g %.9g", and the header comment for `--orders` has to say low and high only. I should still look for any other caller of `nearest` or of the two-argument `add`. A test should check that `--orders` prints exactly three numbers, that low ≤ high, and that the Kahan result falls between them.